When the 1990 spelling option is on, the identification exercise shows conjugated forms in the rectified spelling ("qu'il entraine"). The infinitive it expects, though, stays in the traditional spelling ("entraîner"). A student who answers with the spelling the screen implies is marked wrong, and the solution overwrites that answer and takes points away. The expected infinitive should follow the active spelling. Either spelling of the infinitive should be accepted, with the option on or off, while a real misspelling stays wrong.

Today NouveauTest builds attendue_ from m.VerbeCourant.VbNom, which is the lexicon's traditional infinitive. Corriger then checks for exact equality with a.RepInfinitif. Solution's corrige lambda does the same when its casse flag is true. Meanwhile the grid already follows NouvOrtho, so the question and the expected answer disagree. My plan is to build the expected infinitive from m.Infinitif(m.VerbeCourant), so it follows the option. I also want to keep both spellings, trimmed: VbNom and InfinitifRectifie(VbNom). They go in a small array, and one InfinitifJuste helper accepts the expected form or either stored spelling.

I could have just swapped the expected form to the rectified one. That would reject "entraîner" when the option is on, and the 1990 reform allows both spellings, so accepting both whatever the setting is the fairer rule. Using one helper in both Corriger and Solution keeps them consistent. The lambda's third parameter changes meaning from "case-sensitive" to "this is the infinitive". The accent hint in Corriger still compares against a.RepInfinitif through SansAccents, so a near miss like "entrainé" does not get the accents message and is still marked wrong. Other exercises probably have the same mismatch. The conjugation exercise's expected infinitive should use m.Infinitif too. Verb drawing for the sorting exercise and the forms round-trip check should likely be looked at for the connaître/connaitre case.

The test should load être and entraîner and run with NouvOrtho off and on. It should draw until a present subjunctive, third singular question comes up. It should then check that the shown form is "qu' il    entraine" or "qu' il    entraîne", and that the expected infinitive matches the option. For both spellings, Corriger should mark the answer right and Solution should leave the infinitive unchanged. "entrainé" must still be marked wrong.